The log-report benchmark only measures the report with DoublePass switched on. That makes it impossible to tell how much of the time, the compile count and the peak memory comes from the second pass and how much from the report itself. I want the same report measured both ways, with double pass on and off, in one benchmark run. Each run should also report how many compiled expressions the cache still holds at the end. The expected distinct-text figure is wrong as well, because it leaves out the aggregate arguments, which do get compiled. It needs correcting so that the comparison with the compile count means something.

Right now BM_EngineLogReportDoublePass builds a LogReport and times PrepareReport. LogReport's constructor hard-codes DoublePass to true on the report's engine options. The benchmark then reads the cache's CompileCount and records it next to the static kCompiledTexts. kCompiledTexts is 1 + 1 + kValues + 1. Its comment says that field names, Page# and TotalPages# are answered without compiling, and it counts only the group condition and the aggregate calls.

That count misses something. Each aggregate's argument is written as <Rows."Vn">, and the angle brackets make it an expression, not a plain field name. So each argument probably reaches the cache as its own text. That adds kValues more distinct texts, and the figure becomes 1 + 1 + kValues + 1 + kValues. I'll rewrite the comment to list them: the group condition, SUM of V1, AVG of each value, COUNT, and the arguments. It should also state what I expect, which is that the second pass compiles nothing new. The single-pass run makes that claim checkable. If compiles match with the flag on and off, the second pass reused the cache.

I'll pass a bool into the LogReport constructor rather than make a second report class or a setter, because the constructor already owns every engine-option choice. With two parameters it no longer needs to be explicit. The benchmark takes the choice from state.range(0) != 0. I'll register the two cases with ArgName("double_pass") and Arg(1) then Arg(0), so each case reads clearly in the output and the double-pass case, which is how the program runs the report, comes first. Since the name no longer describes only double pass, it becomes BM_EngineLogReport. The unit, the iteration count of one and the real-time setting stay as they are.

I'll also add a "kept" counter from cache->Count(). CompileCount says how many compiles happened. Count says how many entries remain, so a gap between the two would show the cache dropping and recompiling entries. The cache pointer can be null, so kept is set only inside that existing guard, next to compiles. That needs braces around the if body, and kept starts at zero so the counter is still defined when there is no cache.

What the numbers should pin down: in both arguments, compiles should equal distinct_texts, and kept should match as well. Pages should also be the same in both cases. If pages differ, the single pass is resolving TotalPages# differently, and that is expected behaviour, not a regression. I still need to check how TotalPages# is answered without the second pass before I read too much into that column.